The firmware update page reaches straight into the main window through a pointer. It uses that pointer to lock the other tabs and to report that the connection dropped. The protocol side that runs the update also builds the bilingual text the user sees. So the page cannot be built or tested without the whole main window, and the protocol layer depends on the app's language and message code. If the send thread throws, the page stays locked and the port state is left unclear. The page should report through its own signals and work from a shared page context. The protocol should return plain results for the UI to put into words. Every end of an update must unlock the page and leave the session marked as disconnected.

Today CFirmWareDlg takes a Link and a CVelmoraDlg pointer. LockForUpdate writes MainDlg()->FirmwareBusy and calls UpdateTabsForFirmware. EndWithoutTransfer and FinishFirmwareUpdate call MainDlg()->ShowConnectionState(false), and each access is guarded by a null check. The words come from the protocol. RunFirmwareHandshakes hands back text through one callback, FirmwareFileProblem returns a ready string, and FirmwareResult carries a text field. The protocol source includes the app's language and messages headers and holds the finished, not-started, refused, file-missing and similar messages as constants. On a line failure the page pushes a reason into the link with SetStatus and then calls ShowCommState(false).

I want the protocol to report what happened and nothing more. The file check should return a problem kind, and the page should turn it into words together with the path. The end of an update should be rendered from the FirmwareResult and the chosen file path, in a text module kept next to the page. The handshake gets a small callbacks struct instead of one text sink. One hook fires when the first handshake is answered, and the page shows TxtInfo2 then; that message probably used to come out of the protocol's text stream. A second hook carries the splicer's own text. ShowCommState takes the status text directly, built from the handshake result or from StandardFailureText, so the link no longer holds UI strings. The language and messages headers move under base, which the protocol can depend on without pulling in the app.

For the main window I use signals rather than a narrower interface pointer. TabsLocked(bool) replaces the busy flag and the tab update. ConnectionChanged(bool) replaces ShowConnectionState. The page then has no knowledge of who listens, and the null checks go away. The constructor takes a PageContext, the same one the monitor and image pages now take. I still need to check that the main window connects both signals for this page; otherwise the tabs would no longer lock during an update.

Because the session now lives in the shared context, the firmware page has to keep it true. When an update ends, the worker has closed the port. So I set Session().state to Disconnected and clear readSinceConnect before emitting ConnectionChanged(false). Otherwise the monitor page would still believe it is connected and would trust stale reads.

The send thread is the edge case I worry about most. If FirmwareSendThread throws, nothing posts FinishFirmwareUpdate, and the page stays locked with Send and Browse disabled. I catch std::exception inside the worker lambda, close the port, and report a FirmwareResult with line set to WriteFailed through callbacks.finished. That posts back to the UI thread like any other end. I should confirm that callbacks is still usable at that point after being passed in. Its finished lambda captures only this and the result. The LineFailed case gets its own scope because it now declares a local.

Tests should pin down several things. The end text must be right for each FirmwareEnd, including the path where it appears. Each file problem kind must map to its message, and no problem must let the send go ahead. TabsLocked should be emitted as true and then false on both the refused and the accepted path. A thrown send should end with the page unlocked, the port closed, ConnectionChanged(false) emitted and the session marked disconnected. The first-answered hook should show TxtInfo2 before any splicer text.